Three places turn 8-bit text from model files into UTF-8 for output: the check report's JSON writer, the editor's JSON string quoting, and the interchange exporters. Each of the two JSON writers carries its own hand-written copy of the same UTF-8 validation loop. Valid UTF-8 passes through, and any other byte is read as the 8-bit character with the same code. The copies can drift apart, and a fix to one will not reach the others. I want one shared conversion that all three use and that lives where both the report and editor code can reach it. Output should stay the same.

The check report has a local Utf8 helper in an anonymous namespace. It walks the bytes and picks a sequence length from the lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It checks that every continuation byte matches 10xxxxxx. It rejects three-byte codes below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte codes below 0x10000 or above 0x10FFFF. Valid sequences are copied unchanged. Any other byte is written as the two-byte encoding of the code point with that value. The editor's JsonString has the same logic inside its escaping loop. The interchange exporters already include a Latin1Text header, and its comment says it does exactly this conversion.

The duplication is the real problem. The shared routine lives under interchange/, so the report code probably wrote its own copy rather than depend on export code. I will move the header and its source to runtime/ and point the exporters' includes there. Then AddFile can call Latin1ToUtf8 on the message, the LOD name and the path, and the local Utf8 can go. I keep the anonymous namespace, because OrNull still lives in it. The header comment should also mention tags and JSON.

For JsonString I first convert the whole string and then escape byte by byte. That works because the converted output is valid UTF-8. None of its multi-byte sequences can contain '"', '\\', a byte below 0x20, or 0x7F, since lead and continuation bytes are all 0x80 or higher. So escaping per byte is correct, and any byte at 0x80 or above is copied as-is. An invalid byte that becomes two bytes now also runs through the escape checks. That is harmless, because both resulting bytes are 0x80 or higher.

Tests should check several cases in both writers: valid multi-byte text is unchanged; a lone 0xE9 becomes C3 A9; overlong or truncated sequences, surrogates, and codes above 0x10FFFF fall back byte by byte; and quotes, backslashes and control characters are still escaped. The build files probably need the moved source listed under its new location.